The UserForm colour tests still hand the pane's type-name callback to put_lpfnGetTypeName as a 32-bit LONG, truncating the function's address. On a 64-bit build the pane then holds a wrong pointer for the callback. The property now carries a full pointer-sized value, like other code addresses and window handles in the suite, and these tests should pass the address whole on both 32-bit and 64-bit.

Today both Excel2016 UserForm tests take the address of SampleControlTypeName as a LONG_PTR and then static_cast it to LONG before passing it to put_lpfnGetTypeName. On a 32-bit build that loses nothing. On x64 it cuts off the top half of the address, so any case that expects the callback to be reached hands the pane an address that is probably invalid. The interface's lpfnGetTypeName now takes a LONG_PTR, and the collection test reads it back into a LONG_PTR. So the narrowing cast is both wrong and unneeded: I pass reinterpret_cast<LONG_PTR>(&SampleControlTypeName) straight through. In the table-driven test I make the local `function` a LONG_PTR, so the zero value for "no function" and the real address share one type.

I could keep a helper that narrows on purpose, but the rest of the suite is dropping helpers of that kind (AsLong, WindowArgument) in favour of pointer-width arguments, so keeping one here would not fit. The checks stay as they are: the form and control colours and g_type_name_calls still show whether the callback was used. On x64 those checks now pin down that the pane really calls through the full address. The case with no function still passes zero, and without AutoBackColor the colours must not change, function or not.